The HTML report has two faults. Its timing line loses whole hours: a scan of exactly one hour reads "00 min 00 sec", as if it took no time. Its file names also go into the report with their raw bytes. A name that is not UTF-8 leaves the page with bytes that are not UTF-8, even though the page declares UTF-8. Names holding terminal controls, line separators or a right-to-left override can also disturb `cat` or disguise a name. The report should count minutes past sixty, and show every name the way the verdict and trouble lines already show it.

Today the report's timing line keeps only the minutes within the hour. With 3600 seconds it prints "00 min 00 sec", while still giving the correct start time of 09:00:00. The minute count has to be the whole elapsed time divided by sixty, still padded to two digits when small. The report has no hour field, and adding one would change a line that other things may read. So I let the minutes grow instead: 3600 gives 60 min 00 sec, 3665 gives 61 min 05 sec, and a hundred hours and one second gives 6000 min 01 sec. The start time is still elapsed time taken back from the end. The midnight case at 180 seconds keeps showing 23:58:10.

For names, the report currently only HTML-escapes them, so the byte \xe9 is written out raw. The console side already runs names through VisibleText. That function now also turns format characters and the line and paragraph separators into \u escapes, so U+202E appears as \u202e. The report should reuse the same function rather than grow a second escaper. A second one would drift apart from the lines on standard output and standard error. Order matters. VisibleText has to run first and HTML escaping second, so that a "<" inside a control-laden name still becomes &lt;. The backslashes the first step adds are not touched by HTML escaping, so they stay as they are. This probably has to be applied wherever a path cell is written. Whether any other field in the report carries names still needs a look.

The unit tests pin down the three new timing rows. They also show \xe9 as a literal \xe9 and cover a name mixing ESC, BEL, CR, "<x>" and U+202E, which must come out as \x1b]0;&lt;x&gt;\x07\r\u202egpj.exe. The end-to-end test then checks that the whole written report is visible text and clean UTF-8, free of U+2028, U+2029 and U+202E.